Letting go of clean file-backed pages under memory pressure can destroy live data. The mappings are read from /proc/self/smaps and acted on later. If another thread unmaps one in between and new memory (allocator heap, a worker's picture) lands at that address, it gets zeroed. The release has to stay harmless whatever sits at the address by then, and a test should prove the process's own pages survive.

Today releaseMappedFilePages walks /proc/self/smaps and keeps mappings that are private, not writable, of a file still present, and hold no pages of their own. It then calls madvise with MADV_DONTNEED on each. That choice is only right if the range is still that file mapping. Between reading smaps and calling madvise, another thread can munmap the range and mmap or malloc something new there. A PictureBytes buffer is an example. MADV_DONTNEED on private anonymous memory throws the contents away, so the new owner reads zeros. Checking the mapping again just before advising would only shrink the window, not close it. So I'll switch to MADV_PAGEOUT, which drops a clean file page but leaves an anonymous page resident or sends it to swap. Whatever is at the address, nothing is lost.

I'll put this in a static reclaimPages helper. It treats ENOMEM (range partly unmapped already) and EAGAIN as acceptable. It returns false where MADV_PAGEOUT doesn't exist, and the loop then stops. PAGEOUT is advisory, so the existing test can no longer expect zero resident after release, only less than before. The content checks stay. A new test fills anonymous private memory with a pattern, calls reclaimPages on it, and counts bytes that changed, expecting none. That pins down the "never lost" promise.